An open drawing keeps its DXF file's whole text in memory for as long as the document is open, only so that saving can patch the layer entries. For a file of some tens of megabytes that is a large, permanent cost. The check before overwriting also compares the file's bytes only when its modification time has changed, so a rewrite of the same size within one clock tick can be overwritten unnoticed. I want documents to keep no copy of the text. Save should refuse any file that differs from what was loaded. Save As should still work after the file is deleted or replaced by a rename.

Today the loader reads the file into a buffer sized to the file, and `loaded.source.bytes` is that text, held by the document for its whole life. `writeFile` hands `m_source` to `patchLayers`. Before that, when `checkStamp` is set and `m_source.fileSize` is not negative, it refuses a missing file or one whose size differs. It reads and compares the current bytes only when `lastModified()` differs from the stamp. So there are two problems. The memory is held needlessly, because the text is needed only at save time. And a same-size, same-time rewrite slips past the check.

My plan is for the loader to parse through a mapping of the file and to keep the file open. It hashes the text piece by piece as the parse goes. At save time it reads the text back through the descriptor it kept. The saved hash lets it tell whether what it reads back is still the loaded text. That keeps nothing resident and still lets Save As work from the original inode after the path is deleted or renamed over. I could instead reread the path at save time. That fails exactly in the rename and delete cases, and it cannot tell a replaced file from the loaded one without the old bytes or their hash. A pipe cannot be read back, so for a pipe the text stays held. The DWG path probably goes through this route now, with the converter's output handed to `loadDxfFile` under the DWG's name.

The check before overwriting changes too. A missing file or a size mismatch is still refused outright. Otherwise I read the current file, asking for one byte more than the loaded size so that growth shows, and compare it with the loaded hash whatever its timestamp says. If the file cannot be opened, I fall back to the stamp and then to the loaded text read back. The text read from the path is what gets patched. When there is no file size at all, saving uses the loaded text read back. If the kept file was rewritten in place, read-back fails and the save stops with a host failure. Such a file was truncated or changed in its first bytes. A file that was only appended to still holds the loaded text in front, so Save As from it succeeds while Save is still refused, because the size differs.

There is one edge case. A mapped file that is truncated underneath us would raise SIGBUS when pages past the new end are touched. The buffer has to guard that: those pages read as zeros and the cut is recorded, so the host is not killed and the result is not trusted. Saving must also not leave the written text held afterwards.

The tests need rewriting around this. One large drawing read from a file should hold zero bytes. Its hash must equal the whole text's hash, and read-back must give the text. Layer byte ranges must match an in-memory parse, and a change followed by a save should still leave nothing held. A pipe should keep its text. A file cut while mapped should read zeros past its new end and report the cut.

Save and Save As need cases for a file replaced by rename, one deleted, one truncated in place, one rewritten larger, one only appended to, and one changed at the same size and time. Each refusal must raise `kHostFailure` and leave the target as it was. Each accepted Save As must equal `patchLayers` applied to the text in memory. Where samples are available, every sample saved after toggling layers should give exactly those bytes.